The main window forgets everything between runs: window size and place, splitter position, sort, findings filter, spectrum view, and the folder last picked in a file dialog. There is also no quick way to quit. Ctrl+Q should close the window, but it should ask first while an analysis is running so that work isn't thrown away by accident. Users with long queues want to see more files at once, so shorter rows should be available as a toggle. The evidence panel should show where the selected file lives, not just its name, because same-named tracks from different albums otherwise look identical.

Today the window header exposes the filter toggle, the layout, the model and the command actions, and nothing persists. Every run starts from defaults, and file dialogs don't know where the user last looked. panelTitle gives only the file name or the tagline, so the panel can't tell apart two files that share a name. The list rows have one fixed height, taken from QueueListView::kRowHeight.

For rows I'm adding a checkable Compact rows CommandButton next to the filter toggle, with a public accessor, plus setCompactRows and a compactRows getter. The list view gets a setCompact that changes its default section size, and the delegate's size hint asks the view for its height instead of the constant. For quitting, I'm adding a QAction on Ctrl+Q that goes through a private quit(). While the queue is busy, quit() puts up a Yes/No box saying "An analysis is running. Stop it and quit?". No keeps both the window and the run. When idle it closes straight away. I could make this a plain close() shortcut, but then a run would be lost silently.

Persistence goes through QSettings under a kestrone organisation and application. restoreSettings loads on construction and saveSettings writes on close, covering geometry, splitter, sort, filter, spectrum mode, compact rows and the last folder. rememberFolder takes what a dialog returned plus whether it was a folder: a folder is kept as it is, and for a file I keep its parent, which is where QFileInfo comes in. lastFolder is exposed so tests can check it. One edge case is a stored folder that no longer exists. The dialog probably copes with that, but it still needs a look. panelFolder returns the whole path of the selected file's folder, and an empty string when nothing is selected. saveReport's comment now points to the export type table instead of hard-coding "1 JSON".

Tests need several updates. The tab order now puts the compact toggle between the filter and the list. One test checks that Ctrl+Q asks the question during a run, that No leaves the window visible, and that once the queue is idle Ctrl+Q closes it without asking. Settings round-trips and the remembered folder deserve tests as well.